Requests that carry a header field with an empty value seem to reach our handlers as if that field were not sent at all. This lets malformed requests slip past the early checks. The server should see every header field as the client sent it and refuse such requests with a 400.

Today `ConnectionStream` only counts header bytes in `header_bytes_read_`. That count feeds `allowance()` so the header limit is enforced, and `begin_request` resets it. The parsed `req.headers` from httplib probably drop fields whose value is empty. Nothing keeps the raw request line and header lines, so the listener cannot recover those fields. My plan is to keep the raw text in `head_` in place of the counter. `read` will append into it while `reading_headers_` is set, `begin_request` will clear it, and `allowance()` will use `head_.size()`. The limit arithmetic stays the same, and keeping a separate counter next to the string would only duplicate its size. `head()` will return a `string_view`.

The memory `head_` can use stays within `limits_.header_bytes`. The view is only valid until the next `begin_request`. Elsewhere, the header callback will call `add_empty_fields(stream.head(), req.headers)` after `end_headers()`, and `refuse_early` will check `malformed_header_refusal`. Tests should pin down three things: an empty-valued field gets a 400, the header byte limit still trips at the same size, and `head()` resets between keep-alive requests.